When a saved despatch advice is loaded back into the form, it does not come back the way it was written. The totals grid shows the numbers from the file's summary even when they do not match the lines. An order line number like "001" and a tax rate like 10.5 are forced into whole numbers, and a unit price with more than two decimals loses them. As a result, saving again gives a different file from the one loaded. A loaded advice should show the sums of its own lines and keep each line's rate, order line number and price as written.

Today the reader fills each line row through `portal::ReadRowCells` with `kLineColumns`. It then runs `kColOrderLine` and `kColTaxRate` through `numbers::NormalizedNumber` with zero decimals and no separator, so "001" becomes "1" and 10.5 is no longer 10.5. The price cell goes through whatever conversion the column table applies, and judging by the symptom that keeps two decimals. Separately, `ReadTotal` reads `TotalQuantity` and `TotalAmount` from the summary with two decimals. `LoadAdviceFile` stores them in `AdviceContent`, and `ApplyAdvice` probably writes them into `grdSuma`. That is why the incomplete-advice test expects "12,50": it shows whatever the summary says, not what the lines add up to.

The root issue is that the reader does not match how the order intake fills the same cells. The intake keeps the order's own texts for the line reference and the rate. It also keeps a price's own decimals ("12,345", "85,12345") while padding short ones to two ("1,50"). A file we wrote from such a form should read back to the same cells. So I drop the normalisation of the order line and rate entirely. For the price I read the raw `UnitNetPrice` from a `portal::LineValues` instance kept for the row and pass it through `despatch::PriceAsShown` from line_values.h, so reading and intake share one rule. Rounding to some fixed larger number of decimals would be simpler but wrong: "12,50" must stay "12,50" and "54,2049" must stay "54,2049".

For the totals, the summary is only a derived figure, and trusting it lets a hand-edited or faulty file show 99999,99 next to lines that add up to 7,50. I remove `total_quantity`, `total_amount` and `ReadTotal`, and `ApplyAdvice` has to recompute the sums from the lines it has just placed, probably through the same path as `PoprawGrdSuma`. A wrong summary is not an error the user needs to hear about, so no message is raised. The writer now puts the total quantity with three decimals ("7.500"), so the existing non-finite-quantity test has to replace that text instead of "7.50".

Edge cases. An incomplete advice still shows its lines, and its totals must be their sum ("7,500"), not the file's. A second line keeps its order line number as written ("2"). A rate of "18" stays "18". A non-finite quantity must still leave its line incomplete without breaking anything, now that the totals come from the lines. The file header comment must stop saying the totals are read from the file.

Tests pin the round trip. One test writes a summary with wrong totals and expects no messages, "7,500" and "7,50" in `grdSuma`, and a second `Save()` byte-equal to the first. Another sets the rate "10.5", the order line "001" and prices "12,345" and "54,2049", checks the saved `UnitNetPrice`, reloads, compares the cells and again compares the saved output. Together with the intake and dialog tests, that covers the price rule from every entry point.